Several lines in this JSON test file break the project's formatting style. One joins two `max_json_depth` strings past the column limit, and one packs adjacent string literals onto a single line. Reformat them so the file matches the formatter's output and a formatting check passes, with no change to test behaviour.

The deep-nesting test builds `ok` from two `std::string(tallyvine::shell::max_json_depth, ...)` pieces joined on one line that runs past the column limit. The invalid-UTF-8 test writes `"a\xff" "b"` and the expected replacement output as adjacent literals on one line. The literals are split on purpose so that the hex escape does not swallow the following `b`. Probably the formatter wants each adjacent literal on its own line. The other files being touched get the same kind of rewrapping, so this looks like one formatting pass across the tree. I'll take the formatter's output as it is rather than wrapping by hand, so later runs leave the file alone.

Meaning must not change. I'll keep every literal split exactly where it is, so `\xff` and `\xBD` stay separate from `b`. The concatenation stays the same, so the `[`/`]` counts stay the same. The existing tests are the check: they should pass unchanged.